The draw statistics test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and one trace message is wrapped differently from what the formatter produces. Please bring it into line so formatter checks pass and diffs stay clean.

In this test file, "statistics/draw_statistics.h" comes last, after gtest and the standard headers. The usual convention, which include-sorting formatters probably enforce here as the main-header rule, is to put the header under test first, in its own block. Including it first also shows whether the header compiles on its own, without leaning on gtest, string or vector having been pulled in already. So I am moving that include to the top, followed by a blank line, and leaving gtest, string and vector in their current order and grouping.

The SCOPED_TRACE in the digit-figures test breaks the streamed message after "digit ", with the continuation aligned under the first operator. The formatter prefers breaking right after testing::Message() and putting the whole stream chain on one indented line. The trace text stays byte-for-byte the same: window, group, digit, and the same spacing. That means nothing about behaviour changes and no new test is needed. The existing tests should build and pass as before, and a formatter dry run on this file should come back clean.